When a member picks another version of a record in her conflict dialog, her own unanswered versions of that record should be withdrawn. Today the phone keeps treating a withdrawn version as accepted-ahead, so later writes are still expected to be based on it. Withdrawing should drop those versions locally, while the withdrawal still reaches the owner.

Right now lay_accepted_ahead only knows upsert and delete. It takes the id from the mutation for a delete and from the record for anything else, then records the mutation ahead or removes it. A withdrawal mutation ("retrait") carries its id at the top level, next to a list of operations in "retire_ops". Under the current rule its id would be read from an empty record. So I change the rule: read the id from the record only for an upsert, and from the mutation for every other type.

For a withdrawal I filter file["accepted_ahead"]. An entry is dropped only when its table and record id match and its op_uuid is in the withdrawn list. Entries for other records, or for operations not named, are kept. If the list is missing or not an array, nothing is removed. If accepted_ahead is not an array, I return early. Either way the withdrawal never falls through into the upsert/delete path.

A test should check three things. Only the named op on the matching record disappears. A same-id entry whose op is not named stays. Deletes still resolve their id the same way as before.